Three test and fuzz sources each carry their own copy of the same libzip code. That code builds an xlsx-style zip in memory from named parts. Two of them also carry the helper that expands "$NS" into the OpenXML schema base. The copies are nearly identical but are maintained separately, so a fix or change to how test packages are built has to be made three times and can drift. I want one shared way to build these in-memory packages. The test file and both fuzzers should use it, and every package they produce should keep the same contents.

In this test file, zipOf opens a libzip archive over a kept buffer source and adds each part with ZIP_FL_OVERWRITE, so a name given twice shares one entry. It then closes the archive and reads the buffer back in 4096-byte chunks. The file's ns helper replaces "$NS" with the schema base. The writer fuzzer repeats ns and the zip loop, using const char* names. The reader fuzzer repeats the loop to map NUL-split input onto its fixed part names. All three include zip.h directly.

I'm moving zipOf and ns into a shared zipbytes header, with a part type of QString name and QByteArray data. I keep QString names because this file's zipOf already takes QString pairs, and its callers, such as sharedPartWorkbook, can then stay untouched via using-declarations. The fuzzers convert their names with QStringLiteral or QString::fromLatin1. Calling the shared helper directly, rather than keeping thin local wrappers, leaves one place to change. The overwrite behaviour must survive the move, because the duplicate-name tests here depend on it. The reader fuzzer must still stop at the shorter of the split input and kParts.

The zip.h includes go away in all three sources. Each of these targets then needs the shared source compiled or linked in, and the build files still need a look for that. Existing tests over the shared and duplicated parts should pass unchanged. A small check that zipOf output reopens with matching entry names and bytes, including a name given twice, would pin the helper down.